Today the updater swaps each downloaded file in on its own, reports a per-file result, and forgets the old files as it goes. If the process is killed or the power goes out partway through, the program folder can end up half old and half new. The main program could even be missing, and a later run cannot tell what was already done. I want an update to install as a whole. At every moment, each file must be wholly old or wholly new, and the main program must always be present. A failed entry must bring the old version back, and an interrupted update must finish cleanly the next time it runs.

Right now the header exposes one free function, swapIn(copyPath, targetPath, executable), which returns a SwapResult of Installed, NotNamed, NoCopy, Kept or RolledBack. The flow calls it per entry and gathers a QList of results. Each call is self-contained. A file is moved aside and the copy moved in, and if that fails only that file is put back. Nothing covers the list as a unit, so earlier files stay new when a later one fails. A kill between two calls leaves no trace of what the backups were. Whether the main program sits in the middle of the order is simply down to the list.

I'm turning this into a FileSwap object that owns the whole list. Its constructor takes the program folder, the entries and the main app name. order() puts the main program last, so the old main program, which is the thing that finishes an interrupted run, stays until the end. ready() checks, before anything is touched, that no entry path crosses a link and that a waiting main-program copy is runnable here. Each installed file is copied into the staging folder as a backup, and then the copy replaces it in one atomic step. Backups stay until finish() removes them and the manifest. rollBack() restores the backups, deletes files this run created (tracked in m_createdHere), and leaves copies that still wait. I chose this over keeping per-file rollback because only whole-list backups allow an all-or-nothing result. State is recovered from the files themselves: a missing copy means the entry is in, which gives AlreadyIn.

UpdaterFlow has to change as well. It takes over the order, maps these results to an Outcome, passes a step hook through, and probably takes a lock against a second updater. For tests, setStepHook reports 0 and then each step number. That lets a test kill the run at every step and check each file is wholly old or wholly new, that the main program is present, and that a rerun completes. A test should also pin down that a failure rolls back and that new files get removed.